Pressing F1 while driving does nothing today, even though the game binds F1 to the help command and the HUD has a help list of the task's keys. A press should show that list and the next press should hide it. Holding the key down must count as one press and not flip the list every frame, or it flickers. A player needs this list to find the keys for the current machine or task.

CPlayer::ReadInput already turns edge-triggered presses into actions for the horn, the music tracks and the camera mode. Command 52, the help command that the game binds to F1, has no entry in the Command enum and nothing reads it, so the key is swallowed. The HUD already holds the shown state in g_HudPanel.m_bHelpShown. The vehicles code talks to the HUD through VehiclesHooks, as blowWhistle and addWorldIcon do. So I add kHelpList = 52 to the enum and a toggleHelpList hook that defaults to a no-op. The install code gets a lambda that flips m_bHelpShown between 0 and 1. ReadInput calls the hook when Pressed(kHelpList) fires. Writing the HUD field from the player code would be shorter, but it breaks the hook boundary the other HUD effects respect. Pressed probably fires only on the down edge, which is what keeps a held key from flickering. That still needs a check.

The test binds F1 to command 52 directly, as the game does whatever the keys file says. It puts the frame counter at kFirstUpdateFrame so input is read, gives the player a vehicle, and steps through held and released frames. The expected pattern is shown, stays shown while held, stays shown on release, hides on the next press, stays hidden while held, and shows again on a third press. Afterwards it clears the vehicle and the HUD flag so other tests are not affected.